Several test files each declare their own minimal juce::AudioProcessor. The parameter host in the editor LookAndFeel tests and the null processor in the layout tests repeat the same sixteen empty overrides. That boilerplate hides what each test helper is for, and it has to be kept in step by hand if the JUCE interface changes. The tests should share one do-nothing processor, so each helper only states what is specific to it.

ParameterHost derives straight from juce::AudioProcessor. Its only real content is the templated add helper, which constructs a parameter, calls addParameter and returns a reference. Everything else is stubs: a hard-coded getName returning "ParameterHost", empty prepare, release and process calls, zero tail, no MIDI, no editor, a single program, and empty state save and load. The layout test's NullProcessor carries the same list under the name "null". I'll put one shared base, vorltest::BareProcessor, in a support header that takes its name as a constructor argument. ParameterHost then derives from it and passes "ParameterHost", and the layout test simply uses a BareProcessor named "null" instead of defining a type. Taking the name as an argument beats a virtual getName override in each subclass, because it lets the base be used directly without subclassing.

The base has to keep the exact behaviour of the stubs it replaces, so tests that inspect name, programs or state see no difference. ParameterHost must still be able to call addParameter, which is a public AudioProcessor member and is reached through inheritance. No new test is needed. The existing LookAndFeel and layout tests passing unchanged shows the substitution holds, and the build must add the support directory to the include path if it is not already there.